The sources do not match the project's formatting style. Short switch cases are split across three lines where the formatter would keep them on one. Some lines run past the column limit, and trailing comments in a few structs do not line up. Reformat the code so that running the formatter produces no changes. Behaviour must stay exactly the same.

In CompiledExpr::run, the one-statement cases Number, Time, Name, ConstCall and Measure each spread the push onto the stack and the break over separate lines. The sibling switch in CompiledExpr::bind does the same. This does not match what the formatter produces, probably because it allows short case labels on a single line. So every formatter run leaves these files dirty, and real edits get buried in whitespace churn. I will collapse those cases to one line each and leave the multi-line Call cases alone, since they have bodies and comments.

The same pass also touches other files. In the plot window, a short constructor body fits on one line. A loop and a connect call go past the limit and have to wrap. The trailing comments in ExprReading and ModelPrograms need realigning. I am doing it by running the tool, not by hand, so that the result is exactly what it expects. Nothing semantic changes: stack order, the return of the last value and binding stay the same. The tests are that the existing evaluation tests still pass and that the formatter's check mode reports these files as clean.